The main window and the start-up code are joined through a grab bag of std::function hooks. There is one hook struct on the form, another for the sheet selection, a third for sheet events, and one on the property form. The start-up code also digs ribbon buttons out by object name to bind the console and terminal commands. None of this can be checked at compile time. Hooks left unset fail silently, and on shutdown the hooks have to be cleared by hand. I want the window's commands wired in a typed way the compiler checks, and teardown to be safe without per-hook resets. Console dialogs should also be replaceable, for example in tests.

Today wireMainForm fills TMainFormHooks with lambdas for new, open, save, mode change, delete, background, reset, compile state and the port commands. It also registers a factory per instrument class through SetInstrumentFactory. It then finds ButtonClear1, ButtonConsFont, ButtonConsFile and ButtonClear with findChild and passes them, along with a ShowColors callback, into BindConsCommands and BindTermCommands. wireModeSwitch fills TSheetSelectHooks and SheetHooks with lambdas that capture the form and g_parts members. ShutdownApplication has to clear the property form's hooks and reset the sheet-select hooks, because those parts outlive the window or die with it and may still call back.

The root problem is that everything is an optional callable keyed by convention. The form already has natural events, the button clicks, so I turn those into Qt signals on TMainForm: NewProjectClick, ModeChange, PortAddSerialClick and the rest. Start-up then connects them straight to TFileHandling, TInterfaceSheet, TCons and TTerm slots. A misspelt name becomes a compile error, and a connection disappears on its own when either end is destroyed. The close question is different, because it needs a return value, and a signal is the wrong shape for that. So the form gets a single IMainFormOwner with MayClose, set through SetOwner. The instrument menus only need to know which classes exist. SetInstrumentAvailable enables the entries, and one AddInstrument(className) handler looks the class up in ZDClasses and calls Create.

The sheet side, meaning the view switch, listings, console scroll, port rebuild, and save/open from a sheet, goes through an ISheetsHost implementation that I register with SetSheetsHost right after the dialogs are made, before the window's parts are built. Each method checks the stored form pointer and the relevant g_parts member. That lets early calls pass through harmlessly while parts are still being constructed. At shutdown, clearing the form pointer with SetForm(nullptr) is the only step needed, and it replaces the two manual resets. UpdateAddressLists stays empty, because the interface page refreshes its lists when shown. The property form no longer gets hooks for its panel; that presumably goes through its own path elsewhere and needs a look. The TPropertyEditor callables for ProjectPath and MakeRelative stay as they are, since that editor is not mine to rework.

The console wiring moves into its own wireConsole. TCons gets its dialogs from a TQtDialogs that I construct over the form, held in a std::optional so it can be built once the window exists. UseDialogs lets tests swap in another IDialogs, and passing null falls back to the Qt one. Button lookups give way to form signals, and the status frames now come from the form for colouring. Console colours are pushed to the form once at start and again on the FontColorChanged and BackColorChanged signals. InitSheetSelect now runs after wireConsole instead of inside the old mode-switch function. The QPushButton include goes away and optional and the dialogs header come in.

On ordering: g_dialogs must be emplaced before wireConsole dereferences it with value(). UseDialogs guards against a missing Cons. MayClose reads g_parts.Files, so SetOwner has to happen before the window can be closed, which wireMainForm takes care of.

Tests should connect to each ribbon signal, click the named button, and expect exactly one emission. Selecting a tab should show its page before ModeChange fires. It is also worth checking that closing with unsaved changes consults the owner, and that console colour changes reach SetConsoleColors.